The costing benchmark wants to compare the real data loads against a bare read of the same rows. That bare read has to be the exact statement the application runs, including its parameters. Today the SQL of the ware list query and of the per-ware period sums lives inside the functions that run it. A benchmark can only copy the text, and a copy drifts when the query is edited. The benchmark, and any other tool, needs to get these statements from the stock-data code itself, with behaviour left unchanged for existing callers.

Right now ListWares builds its statement inline. It asks TWareSet::WhereCondition for the condition and fills the parameters. Then it formats a select over ware, adding " where " only when the condition is not empty, ordered by coalesce(ClassId,''), coalesce(Code,''), Id, and runs it with selectOrReport. TWareTotalSet::Open does the same kind of thing: it calls sqlOf with kWarePeriodHouse when house >= 1, otherwise kWarePeriodAll, and passes the result straight to selectOrReport. Nothing outside these functions can see the text. The benchmark wants to time the same statements as a plain read, so it needs a way in.

I'll move the statement building into small functions and have the existing code call them. That way there is one source for the text. ListWaresSql takes the same where object and parameter pointer, so the caller gets both the SQL and the filled parameters. ListWares becomes a thin caller of it. For the totals, a static PeriodSql(bool oneHouse) on TWareTotalSet picks between the two kinds. Open passes house >= 1, which keeps the present choice exactly. I could have made the kinds or sqlOf public instead, but that leaks internals. A named static with a comment on its parameters (Dt1, Dt2, and H for one warehouse) is a narrower contract. The header gains both declarations, and the query set also gets a read-only Params() accessor so the parameters a set built can be reused.

Behaviour must not change. The empty-condition case still leaves out the where clause, and the one-house choice still hinges on house >= 1. A test should check that ListWaresSql yields the same text and parameters ListWares used to, with and without a condition. It should also check that PeriodSql(true) and PeriodSql(false) return the house and all-houses statements that Open runs.